The legacy Oracle agent and the 20 agent each build their tools' environment lists (Oracle home, SID, NLS_LANG, LD_LIBRARY_PATH, user, optional TNS_ADMIN) with near-identical copied code. Only the library-path rule and how much of the process's LD_LIBRARY_PATH is read differ. The copies can drift apart, and a fix to one can miss the other. Make both agents build these lists the same way. Also, names that come from the system (SID, registry key names, file paths, unique names, SQLPATH) go into debug and error messages raw. They should be shown in the same form as other system names in the logs.

Today `OraAgentBase::FillUnixEnv` and `OraAgentBase20::FillUnixEnv` run the same sequence. They set the names for home through NLS_LANG and the values for home, SID and NLS_LANG. They fetch the install directory into a `c_dirSize` buffer and return -1 if that fails. They read LD_LIBRARY_PATH into a fixed buffer and fail with "GETENVIRONMENTVARIABLE(LD_LIBRARY_PATH) failed ret=%d" when the length reaches the buffer size. Then they store the built library path and the user, and add TNS_ADMIN only when it is non-empty. The real differences are small. The legacy agent reads 1024 bytes and uses `LegacyLibraryPath`. The 20 agent reads 4096 bytes and uses `LibraryPath::Build`. The TNS_ADMIN source differs too: a raw `m_oraTnsAdmin` pointer in one, `prop->m_tnsAdmin` in the other.

I'll move the shared sequence into `OraToolEnvironment`, the home of the `E::Name`/`E::Value` helpers both files already use. A `FillLists` function there takes the collected strings as an `Entries` struct, the read size, and the library-path rule as a function pointer. It returns a small `Fill` result. I considered a full base-class hook or a single boolean for "legacy". But the two rules are already free functions with the same shape, current path, install dir and home. A function pointer keeps each agent's rule where it lives and leaves the helper ignorant of which agent calls it. The read size stays a parameter because the two agents genuinely use different sizes, and I don't want to change either one's behaviour here.

The three outcomes have to stay distinguishable. A missing install directory has always returned a bare -1 with no first-error text, so `eNoInstallDir` keeps that. An unreadable LD_LIBRARY_PATH used to go through `SetFirstErr` with the formatted message. The helper has no `SetFirstErr`, so it writes the same text into `failure`, and each caller reports it with `SetFirstErr(c_fillTag, true, "%s", ...)`. A path that does not fit must not turn into an empty one, or the tools would lose its entries. That comment belongs on the helper's contract now. The buffer becomes a `std::vector<char>` sized by the caller. The install-directory buffer size moves with it, so `c_dirSize` and the `c_libraryPathVariable` using-declarations leave both agent files. `c_nlsSize` should follow `NlsSettings::c_valueSize` rather than a second hard-coded 512.

For edge cases, the legacy TNS_ADMIN check guarded a null pointer and an empty string. Passing `TextOf(m_oraTnsAdmin)` relies on `TextOf` giving an empty string for null, which I still need to confirm. The names for home through NLS_LANG are still written before any failure, so callers freeing partial lists see the same state as before. The helper calls `AgentNames::TrelvanBasePath` instead of `GetTrelvanBasePath`. I'll check that the two have the same return convention.

On logging, the SID, the NLS registry key name, the oratab path, the DB name, ORACLE_UNQNAME and SQLPATH all come from the system. They should pass through `SystemName::Shown` before reaching a `%s`, so they appear in the logs in one consistent form. That means including `common/SystemName.h` wherever those messages are built.

Tests should cover several cases. With LD_LIBRARY_PATH at or beyond the given room, the helper returns `eLibraryPathUnread` with the exact failure text. With it unset, the rule receives an empty current path. The rule sees the install dir and home it was given. An empty `tnsAdmin` leaves the TNS_ADMIN name and value unset, and a non-empty one fills both. Both agents should produce the same lists they did before for identical inputs.